A 32-bit BMP whose header declares an alpha channel, but whose fourth bytes are all zero, currently decodes as a fully see-through picture. That means it shows as solid white. Many writers leave that byte empty, and the desktop draws such files opaque. These BMPs should keep their real colours, like BMPs whose header declares no alpha.

Today DecodePicture trusts Qt's reading of a BMP header. If the header names an alpha mask, the image has an alpha channel, and every pixel is mixed with white by its alpha, using onWhite. When the writer left the fourth byte at zero, every pixel comes out white. The test SeeThroughPixelsOfAPictureShowWhite covers a BMP with used alpha and one without an alpha header, but not this middle case. I check for it right after refuseUnfitting. The condition is: the image has an alpha channel, the bytes start with "BM", and every pixel's alpha is zero in straight ARGB32. In that case I rebuild the image opaque, with alpha forced to 0xFF, and store it as RGB32. The rest of the function then sees no alpha and takes the 24-bit path.

I limit this to BMP because a PNG or GIF that is entirely transparent really does mean "show white". One nonzero alpha anywhere keeps the alpha as written, so a BMP with real partial transparency is unchanged. The new test case reuses the noAlpha bytes with the alpha flag set and expects red, blue and lime, just like the case without an alpha header.